The CDDB lookup core still decides the on-screen wording and dialogs itself, so the lookup logic is tied to the main window's texts. The wording should belong to the main window, with the lookup only reporting what happened, and every caller, benchmarks included, must keep building.

The lookup benchmarks build a CddbLookup straight from the ShellModel and a NullServices, because the constructor takes the shell services directly. Now that the window wording moves out of the cddb layer, CddbLookup is given hooks instead, and mainform::LookupHooksFor(model, services) builds them over the same model and services. The old two-argument call no longer fits, so BM_Apply99TrackEntry and BM_MatchList5000 have to build their hooks through that helper and include mainform/outcome_texts.h. I could hand-roll empty hooks here, but then the benchmark would time a cheaper path than the real window takes. Using the same helper as the main window keeps the measured status and text work the same as in production.

Nothing else about the benchmarks changes. Row counts, request kinds and the 5000-line match body stay as they are. The fuzzers, the Qt match-dialog benchmark and the lookup tests need the same constructor change. The tests should show that the status texts the model reports, such as "曲名取得完了", are still the same when the wording comes from the main window side.